The error log type still carries its old prefixed name, `clsErrors`, along with other `cls`/`frm` names such as `clsError`, `clsUpdates`, `clsPDFCOL` and `frmFileCreator`. These names are hard to read and don't match the rest of the codebase. They should get plain descriptive names, and every user should follow. That includes the rate-file fuzzer, so it keeps building.

The fuzzer builds a `clsErrors` in two places. One is in `FuzzTables`, before calling `CreateRateFile`, where an empty result means the table was refused with a message. The other is in the conversion case, before `ConvertOldStyleRatesToNewStyle`. Both functions take the log by reference, and their declarations in the rate header are being moved to the renamed type. So the fuzzer stops compiling unless its two locals change to match. Nothing else in this file depends on the type, and the behaviour stays the same: only the name changes.

I am renaming outright and not leaving a `using clsErrors = ErrorLog` alias. An alias would keep the old spelling alive, and the point is to retire it. That means every user of `clsErrors.h` must move at the same time, and the fuzzer is one of them. Its include of the header probably comes through the rate header and should still be checked. A test only needs to confirm that the fuzz target and the tool build and run as before.